Today, finding a pack's folder never reports a problem. When the older "modes" folder on the way is one that other users may change, the player's worlds are quietly left behind it and a fresh download happens instead. That refusal should be reported to the caller, not passed over.

Right now resolve_pack_dir returns a path and cannot fail. It opens the install root. If the pack folder is already there, or the root cannot be opened, it returns the path. Otherwise it looks at "modes/<name>" with target_info, and when that lookup fails for any reason it just returns the new path. A "modes" folder that others may write to is treated like a missing one, so the old folder is never carried over. The game then starts from an empty download, and the player never learns why their worlds are gone. I want the function to return std::expected<path, string> and to pass back the error only when the lookup of the older folder is refused because the folder is untrusted. Other user's entries in a sticky folder on the way should still count as missing. Problems with the root or the pack folder itself stay quiet here, because opening the pack folder reports them later. I also only want to look under "modes" when the pack folder is truly missing, checked with is_missing, instead of on any failure of info.

Every caller has to change. The game launch path, open_pack, and the fingerprint and client.jar helpers need to forward the new error; has_client_jar becomes expected<bool> as well. Tests should cover three cases: an untrusted "modes" gives the refusal, a missing "modes" gives the plain path, and a pack folder that exists but cannot be read is not migrated.